When the third field of a blend value holds NUL bytes, for example ",1,\0\0,10", the normalised text comes out cut short. A NUL in that field should count as blank, exactly like an empty third field, so the result stays the full fixed-width form.

NormaliseBlendValue trims the third item and takes its first character, or a space if the item is empty. It then formats with snprintf using "%-3.3s,%3d,%1c,%4d". If the trimmed item starts with '\0', %c writes that NUL into buf, and the text probably gets cut there when it is read back as a C string. So ",1,\0\0,10" yields only "   ,  1," instead of "   ,  1, ,  10". I could strip NULs inside Trim or reject the input, but a blank field is already allowed, and the comment says a NUL means the same thing. So the smallest fix is to also map a leading '\0' to ' ' when choosing c. I am leaving Trim and the other fields alone, though whether NULs in the name field cause similar trouble still needs a look.

For the test, the case table's in member must become std::string. A const char* literal would stop at the first NUL and never reach the function with the NUL bytes. The new case builds the input with an explicit length of 8 and expects result 1 with output "   ,  1, ,  10". That is the same as the existing ",0,,0"-style empty-field cases, and the existing literal cases still convert implicitly.